The QASM reader takes whatever a parameter expression evaluates to. That includes NaN and infinities from 0/0, ln(0), sqrt(-1), exp(1000), 0^(-1) or (-8)^(1/3). These values then flow into circuits where no gate means anything with them.

Such expressions should be refused with an error that names what went wrong and gives the file, line and column of the operation that failed. For expressions inside a gate definition, the error should also name the gate and the parameters it was applied with.

Finite results of the same operations, such as 0^0 or (-8)^2, must still be read as they are.

Separately, redefining the built-in U or CX, with gate or opaque, should be an error, and so should listing a parameter twice. Redefining a gate from the standard include file must keep working, because exporters write such definitions.

Today the expression evaluator works on plain doubles and hands the result on. Nothing stops a non-finite value from reaching a QRot parameter. The ASCII reader is being tightened in the same effort to refuse NaN and the infinities, so QASM input must not be a back door for the same values. The earliest and most useful place to catch them is the arithmetic operation that produces them, not the finished parameter.

I want each failing operation to report its own cause. The causes are division by zero, logarithm of zero or of a negative number, square root of a negative number, overflow, zero raised to a negative power, and a negative number raised to a fractional power. Each error should carry the position of that operator or function. For example, in `U(0,-1/0,0)` the error should point at column 7. In `rz(1 + 1e308 * 10)` it should point at the multiplication, column 14, and not at the start of the argument. Checking only the final value for finiteness would be simpler, but the error would then say "not finite" somewhere vague, and a user could not find the fault in a long expression.

Gate definitions are the subtle case. Their bodies are evaluated per application, so `rz(pi/t)` in `gate g(t)` fails only when g is applied with 0. The position should be where the expression is written inside the definition, because that is where the fix belongs. The message should add the gate name and the actual parameters, printed like `(0.0)` or `(-4.0)`, since the same text succeeds for other values. With nesting, as in f calling g with sqrt(t), the report names f, the gate whose body holds the failing operation, with f's arguments.

The edge cases need care. 0^0 is 1 and must pass. A negative base with an integral exponent must pass, so (-8)^2 is 64. ln(1) and sqrt(0) are fine. Overflow must be caught for exp, multiplication, a power like 10^400 under a unary minus, and addition alike. The test can pin this down by reading `rz(0^0 + (-8)^2 + ln(1) + sqrt(0))` and expecting exactly 65.

For the redefinition rules, U and CX are the built-in gates and must keep their meaning. Defining either with `gate` or `opaque` gets "gate 'X' is built in and cannot be redefined", positioned at the name. Duplicate parameter names get "parameter 't' is listed twice", positioned at the second occurrence. Definitions that replace qelib1 gates such as h stay allowed, since exporters emit them.

Both the BCircuit reader and the `qasm_dbcircuit` path should produce the identical message, so the test runs each case through `error_of` and through `qasm_dbcircuit` with `memory_includes`.